The uninstaller hands its work to a helper started from a temporary copy of itself. Today that copy is made from the uninstaller's path, not from the file the running uninstaller holds open. It is then held open in a way that lets other programs rename or delete it before the helper starts. The helper should run exactly the bytes of the uninstaller's own file, and nothing should be able to take the copy's place before it starts. The helper also needs the original's open file and must be able to query the original process, not only wait for it.

Right now `makeHelperCopy` builds a name in the temporary folder from the process id and an attempt number, up to 100 attempts while the error is ERROR_FILE_EXISTS. It calls `CopyFileW` from the `self` path. It then reopens the result with GENERIC_READ | DELETE, sharing read and delete, and FILE_FLAG_DELETE_ON_CLOSE. The helper inherits a SYNCHRONIZE-only handle to the original process and the write end of the result pipe, and the request carries only those two values and the path. This file also holds `sendResult`, `waitForOriginal` and a local `lastError`.

There are two gaps. First, `CopyFileW` reads whatever is at the path at that moment. The caller is moving to locking its own file and passing that handle in, so the bytes should come through that handle and not through a name. Second, sharing FILE_SHARE_DELETE on the holding handle lets someone rename or replace the copy between the copy and the helper's start. And nothing checks that the file held is the file written.

So I read the original's bytes through `ownFile`: size first, refusing anything over MAXDWORD, seek to the start, one `ReadFile`, and fail on a short read. I write them with CREATE_NEW and no sharing, record the file's identity from that handle, and close it. If the write or the identity fails, I delete the file. I must close the writing handle before opening the holding one, because the system starts no program while a handle with write access to its file is open. That is why I can't simply keep the writing handle as the inherited one. The holding handle drops FILE_SHARE_DELETE and keeps only FILE_SHARE_READ. Because there is a short window between closing and reopening, I compare the held file's identity and re-read contents against what I wrote, and return ERROR_FILE_INVALID on mismatch. In that case `handles.copy` is already open with delete-on-close, so closing the handles on the error path should remove the file. I still need to confirm that `runThroughHelper` does close them there.

Edge cases: the retry loop must stop as soon as a write succeeds, not only on a non-"exists" error, so the condition checks `!written` too. `writeNewFile` reports the failing error through its out parameter, so the loop still retries on ERROR_FILE_EXISTS. An empty file reads and writes zero bytes, which is fine. `lastError` leaves this file; it probably moves to the shared identity header, and that needs a look so both sides use the same one.

Other parts have to change with this. `runThroughHelper` takes `ownFile`. `prepareHandles` duplicates it inheritable with the same access, and widens the process handle to SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION. `closeAll` must close the new handle too. `UninstallRequest` gains a third handle value, so parsing and `helperCommandLine` need a third number after `/helper`. `sendResult` and `waitForOriginal` go to the helper-side code, probably alongside the original-handles module. The `windows.h` include and the wait constant go with them. The caller now opens and locks its own file and reports a sharing violation as another uninstaller running.

Tests should pin down the request format: exactly four values after `/helper`, rejecting zero, negative, hex, overflowing and empty values, plus a round trip with the new value. For the copy, a test should check that the helper's file matches the original's bytes. It should also show that the held copy cannot be renamed or deleted while held, and that it disappears when the handles close.